With a long document, the report's text view breaks in Chromium: past a certain page height the browser stops laying out, and everything beyond that point piles up on one line. Deep entity nesting makes this worse, because the line spacing grows with the depth. A document of any length should stay readable, and jumping to an outcome should still land on its text. The outcome details should also stay visible below the filter bar however many lines that bar wraps to. The confusion map should be able to style a summed "other types" row and column and a short note.

Right now layOut cuts the text into sections of about 3,000 characters, puts every section's div on the page at once, and sets the view's line height to 22 + 2 × (16 + deepest × STEP) pixels. With a long text or deep nesting, the view grows past 33,554,432 px, which is where Chromium stops laying out. Two things push the height up: the number of lines, and a line height with no bound on it. So I cap the nesting the spacing makes room for at DEEPEST = 40 levels. Bars deeper than that reach into the neighbouring lines, which is better than the whole page failing. For the length itself I show the document one part at a time.

Each part is a run of whole sections, so the section machinery stays as it is: drawing, undrawing, sectionAt and the IntersectionObserver. I can't measure the layout before building it, so I estimate each section's lines pessimistically. A line end, or a section's end, closes a line, and every NARROW = 16 characters counts as another line, which allows for wide glyphs and a narrow window. A part closes before a section that would take it past PART_HEIGHT, a quarter of the limit, or past PART_CHARS = 2,000,000 characters. The character cap keeps a jump into a part cheap, because the whole part is laid out at once. A part always takes at least one section (the i > first condition), so one enormous section cannot leave a part empty. Other ways to cut the height, such as virtual scrolling with spacer divs, would still need a tall scroll height, so they don't get around the limit.

showPart replaces the view's content. It disconnects the watcher, clears every section's el and drawn flag, builds the part's sections, observes only those, and puts "The text before" and "The text goes on" buttons at the part's edges. With that in place, the per-document watcher.observe loop after layOut is no longer needed, and layOut ends by resetting part to -1 and showing part 0. A small navigation bar shows "Part n of m" with previous and next buttons, disabled at the ends, and stays hidden when there is a single part. Its elements, with the ids parts, part-at, part-prev and part-next, still have to be added to the page markup next to the controls. goToPart opens a part at its start, except when stepping back to the previous part; then it scrolls to that part's end so reading continues where it left off.

Selecting an outcome needs care. A jump (focus) switches to the part of the outcome's first entity and centres it. A plain click must not pull the reader away, even when the outcome's other entity lies in another part, so draw(sec) runs only when sec.part equals the current part. Afterwards only bars actually on the page get the sel class, which is right.

The details panel is sticky below #controls. The controls wrap onto more lines in a narrow window, so a fixed offset hides the panel under them. A ResizeObserver on controls sets the panel's top to the controls' offsetHeight plus 8 px.

The CSS also gets a td.rest shade and a .note style. The confusion map now sums the types beyond heat_map_types into one row and column, and the C++ side probably tags those cells "rest"; I should confirm the class name and where .note is used. The heat map logic is covered by the gtest cases on the page's table. The part splitting runs in the browser, so I'd at least check that the page carries the navigation elements. The splitting itself needs a check in a browser with a text long enough to need several parts.